Running the host with `--find` and a name that holds characters outside code page 1251, such as 'Straße ü 中', currently drops those characters. It then quietly looks up a different name. The host should refuse such a name, name the characters it cannot hold, and exit with status 1.

Today `Find` passes the UTF-8 name through `ToCatalog` and hands the result to `GetPriborClassByName`. `ToCatalog` apparently yields nothing for a character that 1251 lacks, so those characters vanish and the lookup runs on a shortened name. The user then gets a "found" or "not found" answer for a name they never typed. I want `Find` to check the name first and throw a `runtime_error` listing the offending characters, blank-separated. The check goes before `LoadPriborLib`, so nothing is loaded for a name that is bound to fail. Comparing the length of the converted text with the input would not work, because UTF-8 characters vary in byte width. Instead I step through the text one character at a time, taking the width from the lead byte, and run each character through `ToCatalog`. A stray byte at or below 0x7F, or a continuation byte, counts as one character.

The test installs the library first, so a missing library cannot be the reason for the failure. It then runs the host on 'Straße ü 中' and pins status 1 and the exact output, including the `catalib_host:` prefix and the list "ß ü 中". The existing Cyrillic lookups should keep passing unchanged.